When a full download of a thread log fails with a non-200 answer, the error page is left in place as the local log, and its header file is kept too. The next cycle then makes a range request from the end of that page. If the real log is longer than the page, its tail gets appended to the error page. A failed full download should leave the local log and header exactly as they were before, or absent if they did not exist, so the next cycle simply asks again.

Today `Full()` downloads into `local_` and `head_`. If the status line lacks " 200 ", it logs the failure and returns, leaving the error body in `local_`. The comment relies on the next range request getting 416 and forcing a new full download. That only holds when the real log is shorter than the stored page. When it is longer, the server answers the range with the bytes past the page's length, and those are appended to the page. The same failure path is also reached when a 416 on an existing log triggers the full download. In that case a transient 503 would wipe out a good local copy.

So before the request I read both files with `common::ReadWholeFile`, keeping optionals. On failure I write each one back with `common::ReplaceFileAtomically`, or remove it with `common::RemoveFile` if it did not exist before. That keeps the "first download" case distinct from the "rewritten log" case. Whether the read-back on the success path needs anything different still needs a look.

Tests should cover three things:
- After a 404, neither dat nor head exists.
- The next cycle issues a plain full GET, even for a log longer than the error page.
- A 503 during the 416-driven refetch leaves both the old log and the old header byte-for-byte.